The comment on the font file size limit justifies 64 MB with a claim that a BDF font of all Unicode planes at 16 dots is about 25 MB. That figure does not hold up. The comment should give a sizing rationale a reader can check, so the 64 MB bound is understandable.

kMaxFontFileBytes is 64U * 1024U * 1024U bytes, measured after gzip. Its comment says a BDF font of all of Unicode's planes at 16 dots comes to some 25 MB. That doesn't hold together. All planes is over a million code points, and a BDF glyph at 16 dots takes a few hundred bytes of text with its bitmap rows and headers. So the number doesn't follow from the scope it names, and a reader can't tell why 64 MB was chosen.

I'll reframe the reference point as something concrete: a BDF font covering all 65 536 code points of the Basic Multilingual Plane at 16 x 16 dots, which is some 12 MB. The limit then reads as about five times that, leaving headroom for larger or more verbose fonts. The constant's value stays the same, so behaviour doesn't change and no test is affected. Related comments like kMaxFontGlyphs and kMaxGlyphDots probably need a quick check for the same kind of claim.